The runner lets go of the folder lock as soon as it starts the runtime. A second runner can then recompile and overwrite obj before the first runtime has read it. The folder should stay held until the runtime has read obj, with a bounded wait so the runner never hangs.

Right now the runner starts the runtime with its own console, wraps the process and thread handles, and returns. It does not wait, so the mutex guarding the folder goes away while the runtime may still be opening obj. A window runtime has read obj by the time it first waits for input. So I want the runner to call WaitForInputIdle on the new process, capped at kRuntimeReadMilliseconds, while it still holds the mutex. A console runtime has no input queue, so the call fails at once, and that is acceptable. I prefer this to a fixed Sleep or to waiting on the process handle, because either would stall or block the runner for no reason.

The call goes on the runner API interface, the Win32 implementation and the fake. The fake records in each StartedProcess whether the wait happened while the mutex was held, in idleAwaitedWhileLocked. The lock test should check that this flag matches whether the start was locked. The fake's CloseHandle also needs correcting: closing an owned mutex handle should not count as releasing it, which is probably what made the old test pass.